A ButtonStyle passed to a button only partly takes effect. Background colour, foreground colour and padding are applied. Everything else is silently ignored: elevation, shadow and surface-tint colours, icon colour and size, text style, minimum, maximum and fixed size, shape, border side and visual density. This applies to both text-style buttons and IconButton. Scripts that write something like `ButtonStyle(shape: ..., fixedSize: ..., iconColor: ...)` get default-looking buttons with no error, which is confusing. Every ButtonStyle property should override the variant's defaults the way it does in Flutter, including a fixed size that pins the button's dimensions.

Today `resolveButtonStyle` starts from `buttonDefaults(variant, theme, enabled, withIcon)` and lays only three user overrides on top. Background and foreground colour apply only when the button is enabled. Padding applies unconditionally. Any other field in the style is dropped, so all the work of computing defaults for elevation, shape, sizes and the rest can never be customised. The script-side constructor for ButtonStyle also reads only those three arguments. Wiring up the resolver alone would not help scripts, so the evaluator has to read the other arguments too.

I want to keep the existing split between state-sensitive and plain properties. Colours and elevation that differ for disabled buttons should only be overridden when `enabled` is true, so the disabled defaults still apply. Background, foreground, icon colour and elevation go under one `enabled` block. Shadow colour, surface tint, text style, the sizes, icon size, shape, side and visual density apply in every state. Visual density appears to be a plain value rather than a resolvable property, so it is copied directly rather than via `resolve()`.

Shape needs care. An outlined button's default comes with a border side. If a user supplies only a rounded-rectangle shape, replacing the whole `MaterialShape` would lose the outline. So I keep the default side when its style is not `BorderStyle::none`. A button whose default has no side simply takes the shape's own side. After that, an explicit `side` in the style always wins. That order matters and should be tested in both directions.

Fixed size belongs in `buttonConstraints`. After the minimum size and the density adjustment are computed, a finite fixed width or height should pin min and max to the same value. That value goes through `constrainWidth`/`constrainHeight`, so it stays inside the existing bounds, which are probably derived from the maximum size. A non-finite dimension means "don't fix this axis" and is skipped. Treating infinity as a real size would break the layout. I'll double-check that `fixedSize` on the resolved struct is an optional and that `<cmath>` is available for `std::isfinite`.

Icon colour should fall back to the foreground colour when unset. `ButtonStyleButton::build` and `IconButton::build` both pass `resolved.foregroundColor` to `withIconTheme`, so both call sites change to use the icon colour when present. The resolved style struct probably needs an optional icon colour and the other new fields if they aren't already there. The ButtonStyle struct needs matching members, and the evaluator parses `shadowColor`, `surfaceTintColor`, `iconColor`, `elevation`, `textStyle`, `minimumSize`, `fixedSize`, `maximumSize`, `iconSize`, `side` and `shape`.

Tests should cover several cases:
- Each new property overrides the default for an enabled button.
- Colour and elevation overrides are ignored when disabled, while size and shape still apply.
- An outlined button given only a shape keeps its outline, and one given a side uses it.
- Icon colour falls back to the foreground colour.
- A fixed size yields tight constraints on its finite axes only, clamped to the maximum.
- Script-constructed styles carry each argument through.